While the show plays, the panel beside the picture is redrawn on every frame, and the full window is marked for redrawing each time. That costs CPU on every frame for text nobody can read that fast. The side panel should refresh at a readable rate during playback. It should still update at once when paused, on each step, on pointer moves, and whenever the window needs redrawing anyway.

In WindowFrontEnd::Draw, whenever stage().beside() returns a BesideDrawing, I call side->Draw with the side area's height, hand the result to window_.SetSide, and set dirty_. This happens on every frame unconditionally, so playback pays for building the side panel and for a full redraw even when nothing in the main view would otherwise force one. The file already budgets CPU elsewhere, for example kMaxViewScale, so this per-frame work runs against the same goal.

I'll throttle by time instead of by frame count. Frame rate can vary and frames can be skipped, so a wall-clock interval, kSideInterval at 100 ms, is steadier, and I'll keep sideDrawnAt_ as a Clock::time_point member in the class. I still redraw immediately when dirty_ is already set, since the window repaints anyway, and whenever paused_ is true, so steps and pointer moves respond at once. The comment says "twenty times a second", but 100 ms works out to ten, so I need to correct one of the two. The default-initialised time point makes the first draw happen. A test should check that during play the side isn't redrawn twice within the interval unless something dirties the window, and that paused draws always refresh it.